When a label jams or comes out unreadable, today the only way to get it again is to print the whole registration's labels once more. Label History shows every label that was sent, but it can only be looked at, not acted on. Staff need to print a single test's label again, a chosen number of times, either from a sent row in Record > Label History or from a test in the record's test grid. Each reprint should go through the normal print path and be logged in the ledger as a reprint.

Right now TfrmLabelHistory is a read-only window. It builds a caption, a "whole register" checkbox, the label table and a legend saying that reprints are shaded and failed labels are red. Its only button is Close. LabelHistory1Click opens it for the current registration, given the store and a parent. Nothing in the window can start a print. The only way to replace one jammed label is to print the registration's full set again, which wastes labels and adds extra rows to the ledger.

The actual printing belongs to the main window. It holds the print run, the printer definition, the type-ahead hold and the status bar, and a reprint also has to save the record on screen and then move to the label's registration. So the dialog should not print by itself. I'll pass a ReprintLabel callback, a std::function taking the LedgerLabel and a copy count, into the constructor and through LabelHistory1Click. The main window's callback passes the label's orderId and testCode to its own reprint routine. That keeps the dialog free of printing knowledge and lets a test drive it through the real main window. A signal would also work, but the dialog is run modally inside LabelHistory1Click, so a callback passed in is simpler. The test-grid context menu needs the same routine, so that lives in the main window too.

The copy count is asked for in two places, so it gets one shared helper. AskReprintCopies shows a QInputDialog in integer mode with a range of 1 to 10, starts at 1, and returns nullopt on cancel. I'll give the dialog an object name so tests can find it, and the prompt names the accession and test code. Returning an optional makes cancelling a clean no-op in both callers.

In the dialog, a Reprint button sits between the legend and Close, and the tab order is updated to checkbox, table, Reprint, Close. Close stays the default button, so Return still closes the window. The button starts disabled. It follows currentRowChanged on the selection model and is enabled only when the row's label says reprintable(). That rule lives on the model's label: a sent label from a registration. Failed rows and rows without a registration stay disabled. reprintClick checks reprintable() again in case the click arrives in an odd state. After a reprint I call showScope so the new reprint rows appear. showScope also has to re-evaluate the button, because switching scope rebuilds the rows and the current index may then point somewhere else or nowhere. I'm assuming labelAt handles an invalid row (-1) by returning a label that isn't reprintable. I still need to confirm that in the model. The click handler goes through RunGuarded like the checkbox handler does.

On the main side, the test grid gets a custom context menu with "Reprint Label…". It is skipped when the patient record is being edited or the click lands outside a cell. The reprint routine posts the current record first, then locates the order, and reports an error if that order is gone.

The test should print a two-test registration and capture both jobs. It then opens Label History, selects the newest row (TSH), checks that Reprint is enabled and that the count dialog offers 1, and accepts. Exactly one job should come out, with TSH's original bytes. Next, from the grid's context menu on CBC, it asks for two copies and expects two jobs with CBC's bytes. Finally label_log should hold the two first prints plus reprint rows marked 1 for TSH and 1 and 2 for CBC, all with outcome "sent".